A composite's growth limit only considers the text its template can fill to. Composites held as arguments that the template never names are ignored, yet translation fills and keeps every one of them. Repeated additions can therefore push the total past the one-megabyte limit. Such additions should be refused, and the refusal should leave the composite unchanged.

Right now `Check` compares only `Bound(_shape, size)` against `kMaxFilledLength`. That bound covers the template's own fill. If a template has no placeholders, such as "no placeholders", the bound stays tiny no matter how many large composites I add. Translation still fills each held composite, so the real memory use is unbounded. Checking `FilledLengthBound` of each child when it arrives does not solve this, because the children add up. So I will keep a running sum in `Size`. Each composite argument, and the template when it is a composite, add their own total bound, meaning their own bound plus their inner sum. `Check` then tests the own bound plus that sum, using `Plus` so it cannot overflow. I will expose this as a total-bound accessor and point the model-limits invariant at it.

The error text changes so that it names the inner composites. The existing assertion that matches "filled text could grow past" has to loosen to "could grow past". For the test, I will make a composite that fills to about a quarter of the limit, "^1^1" with an eighth-length argument. Three of them fit, and the fourth is refused with the new message. After the refusal, `Filled()` must still return the template text.